The live replay benchmark measures only one setup: Whisper always encodes the full 30 s window, and partial transcripts are off, with the call replayed as fast as the pipeline drains. So it cannot show what fitting the encoder's audio context to each phrase does to phrase-end-to-line latency. It also cannot show how partial transcripts hurt that latency when a phrase ends while the worker is still busy. The benchmark should measure both: fitted against whole-window encoding, and partials on in a real-time replay, so the trade-offs can be compared on the same call.

BM_ReplayPhraseEndToLine takes one argument, detect. It builds a WhisperEar with live_words = false and pushes each segment's blocks into the source all at once. It then waits until the frame queue is empty and calls drain with an infinite deadline before it collects the lags. That suits a pure phrase-end-to-line measurement: each phrase is recognised with an idle worker. But there is no way to turn on the recogniser's new fit_audio_context option, which makes Whisper encode only the frames a phrase needs rather than 30 s. Partial transcripts are hard-wired off too.

I plan to add two arguments, fit and partials, and pass them straight into WhisperEarOptions as fit_audio_context and live_words. The fit case is simple, because it only changes how much the encoder processes per phrase. The replay itself does not change.

Partials need a different replay. With partials on, the ear decodes growing audio while speech is still going. If I push the blocks in a burst and then drain, partials would barely run, or would run in an unrealistic pattern, and the worst case would never appear. That worst case is a phrase ending while the worker is busy with a partial. So for partials:1 I pace the push: each block advances a steady_clock deadline by BLOCK_S and sleeps until it, the way a microphone delivers audio. Using sleep_until on an accumulating deadline rather than sleep_for keeps the pacing from drifting when the push or the loop takes time. In that mode I skip the per-segment wait and drain, because draining would stall real time. Lags are still collected after each segment, but some phrases may still be in flight.

Those in-flight phrases are the edge case. After the segment loop, I drain once with an infinite deadline in both modes and collect the remaining lags, before sending EndOfStream. Otherwise the last phrases of a real-time replay would be dropped from p50/p95. In the non-partials mode this final drain should find nothing left, so it adds no lags there.

For registration, a full product including partials:1 would double the already slow runs; each iteration replays 90 s by default. So I use ArgsProduct over detect and fit with partials fixed at 0, and add only {0,0,1} and {0,1,1}: partials in real time with the language given, whole and fitted. The label gains ", fitted audio context" and ", partials in real time" so reports stay readable. The header comment also has to change, both the argument list under BM_AudioLoopPerBlock's neighbour line and the note that partials are off, to explain fit:1 and the real-time replay.

This is a benchmark, so there is nothing to assert. The recogniser's own tests are where it should be pinned down that fit_audio_context reaches the Whisper decode options only on the processor and only when asked, for phrases and for partials separately. What I should check here is that each of the six configurations runs to completion. I should also check that the partials runs take roughly the replayed length in wall time, and that the phrase count in the partials runs matches the non-partials ones, which would show the final drain catches every phrase.